Saving SML, WAV and JPG each turn their file group off while the save runs and turn it back on afterwards. The three do this slightly differently. WAV and JPG bring their commands back only while a document is active. SML always brings its commands back, even when no document remains. The Save and Save As commands for WAV and JPG are also two copies of the same logic. The three groups should behave the same way at the end of a save, whatever the outcome, and the WAV and JPG commands should not be able to drift apart.

Each save routine starts the same way today. SaveSML, SaveWAV and SaveJPG switch their group's Enabled and Ready off, call FView.LetPaint, and declare a local TRestoreGroup struct whose destructor turns the group back on. The WAV and JPG destructors set Enabled to FDocument->Active(). The SML destructor sets Enabled to true unconditionally. That is the real inconsistency: after an SML save, the group's commands come back on even if there is no active document. WAV and JPG also each define a local `refused` lambda that marks the group Ready and returns false. SaveWAVCommand/SaveJPGCommand and SaveWAVAsCommand/SaveJPGAsCommand are line-for-line twins that differ only in which name fields and which save member they touch.

I want one small RAII guard on the session that does the switch-off on construction and the conditional restore on destruction. All three saves will use it, so SML inherits the `Active()` check. I also want a `Refused(group)` helper in place of the lambdas. For the commands, a lambda or template per call site would keep the duplication. The cleaner route is a helper that, for a group, returns references to the recorded name (FWAVFileName/FJPGFileName), the opened name (FOpenedWAV/FOpenedJPG), and a pointer to the member save function. One Save command and one Save As command can then work through that. SML stays outside this helper, because its commands are shaped differently. The comment in SaveSML that says the group's commands "come back" whatever happens still reads as unconditional. I should check it against the new condition.

There are a few edge cases. In Save I copy the opened name into a local first, so the name box shows the file that was actually targeted. In Save As, the keep-previous path has to run both when the save returns false and when it throws; on a throw, the exception is rethrown after the restore. The opened name moves to the chosen file only on success. Because the returned struct holds references, assigning through it changes the session's fields, which is what I want. The guard must not be copyable, and its destructor must still run during unwinding, so that a thrown save leaves the group restored. The guard is declared before RebindSequence in SaveSML, so it also covers an early refusal from TargetIsFree.

Tests should pin down several things. After an SML save with no active document, the SML group ends disabled; with an active document, it ends enabled. A WAV or JPG refusal (target busy, no picture loaded, or a failed write) leaves the group Ready and enabled per Active(). Save As that fails or throws restores the name box and the recorded name to the opened file, and leaves later Saves writing to the old file. Save As that succeeds makes the next Save write the chosen file. Save with no opened file does nothing.